When the process hits its thread limit, the pool cannot start a new thread, and a parallel run fails badly. A member can be left queued and later run against a caller that has already gone, and the run does not finish its work. At the limit, every member should still run exactly once and the run should return normally. No member may run after the run has returned or thrown. Tests need a way to make thread starts fail.

Today `Submit` pushes the task onto `FTasks` first and only then checks for a free thread. If none is free, it starts one with `FThreads.emplace_back`. When `std::thread` throws `std::system_error`, the task is already queued. Its lambda captures `Work` and `step` by reference from `Run`'s frame. The exception leaves `Run`'s submit loop before the wait on the batch, so a live thread could later pick the task up and touch a dead frame.

I will start the thread before queueing. I also reserve `FThreads` first so the `push_back` of the new thread cannot throw and leave a started thread unowned. `Submit` then either queues with a thread behind the task or throws with nothing queued.

I could let `Run` rethrow, but it would still have to wait out the members already queued. Running the remaining members on the calling thread is simpler and gets the work done. Each inline member calls the same `done` so the batch count stays right, and the normal wait covers the members that were queued.

To test this, the constructor takes an optional thread starter, with `std::thread` as the default. The test fails the second start and makes member 0 hold its thread until member 1 has run, which forces that second start. It then checks that every member ran once, none ran late, `Run` did not throw, `WhileWaiting` ran, and only one thread exists after the first round.